Opening a disc does not fill the browser's name trees: the items' names only appear once a Start run finishes. The run code also reads the raw options record in several places, each converting values on its own. Some are never honoured: correcting display ratios ignores the "correct video bitrate" setting. I want a disc's item names shown in the browser as soon as it is opened. Each Start should take the settings as they stand at that moment as one consistent snapshot. The bitrate setting should govern the display-ratio rewrite, so the GUI and the command line behave the same.

Today OpenSource calls LoadIFOSet with the form as both run context and disc, then goes on to the chart and checks. The name trees are filled in only one place: at the end of StartRun, where it calls Form.NameTree.SetIFOs and fills Form.TreeView1 and Form.TreeView2. So right after a disc is opened the browser has no names. StartRun also fetches the destination with core::GetOutputFolder(Form.Options, ...). It decides Auto Main detection by comparing the raw Form.Options.TitleMode with a local constant, kTitleModeAutoMain = 3. CorrectDisplayRatios calls the three ScanM2VFile variants without regard to Form.Options.CorrectVideoBitrate.

The cause is that the run works from TOptions directly, and the browser's widgets are reached through the form instead of being passed in. The settings layer now offers ApplyOptions, which builds Form.Settings from Form.Options through RunSettingsOf and sets ShowErrorMsg. The folder and the title mode then come from one conversion. StartRun calls ApplyOptions first, so edits made between opening and starting are honoured. It reads Form.Settings.Output.Folder and compares Form.Settings.Demux.Titles against core::TitleMode::AutoMain, and the local constant goes. I still need to check that the enum's AutoMain has the value 3, because RunSettingsOf casts the byte straight across. The empty-folder check keeps failing the run with SpecifyDestinationPath.

For the views, I pass a BrowserViews into both OpenSource and StartRun rather than leaving the widgets on the form. The loader's new signature takes the disc model, the run registries and an info grid separately. The form supplies all three roles, and Views.StringGrid1 serves as the grid. A small ShowItemNames helper does SetIFOs and fills Views.TreeView1 and Views.TreeView2. OpenSource calls it right after loading, and StartRun calls it at the end as before, when not aborted. SetIFOs now takes the form twice. I need to confirm that matches the name tree's new signature.

In CorrectDisplayRatios I compute limit once from Options.CorrectVideoBitrate != 0 and hand it to ScanM2VFile, ScanM2VFileMode2 and ScanM2VFileTo540. Those scan functions must accept the extra argument, which still needs a look on the streams side. I read Options here rather than Settings because RunSettingsOf has no field for this flag. Adding one would be the cleaner follow-up.

Edge cases: in OpenSource the names are shown before the check for TitleSetCount < 1 or an unknown first IFO. A failed load therefore still refreshes the trees with whatever the loader left, which should be empty or stale-free rather than names from the previous disc. The command line must call ApplyOptions after setting DestinationPath and before OpenSource. Its SaveRunLog reads Form.Settings.Output, and a log save on a NotStarted path would otherwise see an unset folder. It also has to pass window.Views into both commands. The header comments for OpenSource and StartRun should describe the views and the settings snapshot.

Tests should pin down several things. Opening a standard disc fills both trees in the passed views and the info grid. StartRun with an empty destination fails before ResetRunState. Changing Options.TitleMode or DestinationPath after OpenSource is honoured by the next StartRun. With TitleMode 3, the longest title set is marked in MainModeMark. CorrectVideoBitrate zero and non-zero reach the scanners as false and true.